The comments on the large-block allocator still say that a log parse's readings use these blocks, and that the next log parsed reuses a freed one. That no longer holds: only chart cells use them now. Bring the comments in line with what actually uses the pool, so readers are not misled about who depends on it.

On Linux this file keeps freed large blocks in a pool for a short while, bounded by kPoolBytes and by age (kKeepSeconds). A block of the same size asked for soon after can then skip fresh page faults and zeroing. The system may reclaim a waiting block's memory through MADV_FREE. The comment above the pool gives two reasons for it: charts destroyed and made again at once, and the next log parsed. The header comment likewise lists "a log parse's readings" among the users. Log parsing no longer goes through these blocks, probably because it was moved to ordinary allocation elsewhere, so both comments now describe a user that does not exist.

The fix is only to the comments. I drop the log-parse mention in both places and keep the chart-cell case. I leave the rest unchanged: the MADV_FREE caveat, the byte and age bounds, and the eviction at the next allocation or free. I rewrap the pool comment where the shorter text leaves ragged lines. No behaviour or constant changes, so there is nothing new for a test to pin down. I should still grep for other comments or docs that name log parsing as a user of this allocator.